The comment window keeps its own private record of the one open copy, much like several other tool windows, each in a slightly different way. Worse, while it loads its page it runs the event loop by hand. So anything can happen in the middle of opening, including the window being closed, and the code then has to guard every step afterwards. I want the comment window to open plainly, with the page loading in the background while the window shows. It should keep the same one-window-at-a-time behaviour as the other tools, so this logic is no longer repeated and fragile.

Today FrmComment keeps a function-local static QPointer in Instance(). Open() brings an existing window forward with show, raise and activate. Otherwise it creates a form, records it, calls Form_Load and then shows Instance() only if that is still set. The re-check exists because Form_Load navigates and then calls QCoreApplication::processEvents(). During that pump the user, or queued events, can close the window, and closeEvent clears the pointer. The NewWindow2 callback also captures a QPointer for the same defensive reason.

The root of the awkwardness is the hand-run event loop. Navigate already loads in the background, so the pump buys nothing for this window. If I drop it, Form_Load becomes a single Navigate call. Open() can then show the form it just made and return it, with no re-check. FrmRae has the same problem. Its opening steps do need to wait for other events, but a zero-delay timer owned by the window does that better than a pump, which is why it is handled separately there.

For the bookkeeping I move this window onto the shared single-window helper that FrmRae, FormStatus and the WindowTool template also adopt. Open() asks it to bring an existing window forward and returns Current() if so. Otherwise it gets a new FrmComment from it. closeEvent reports Closed(this) so the slot is freed only if it still holds this window. That keeps the old "only if it is me" check. A window that is closing is probably not handed back by Current(). The helper's exact bring-forward behaviour still needs a look so that showing, raising and activating stay as before.

The NewWindow2 lambda can capture plain this. The destructor resets browser_ first, so the browser is gone before any child widgets, and no callback can reach a half-destroyed window. I note that in a comment at the lambda. For tests, I want Open() twice to return the same window. After close, Current() should be null and the next Open() should make a fresh window. Opening should also navigate exactly once without pumping events.